Tests that exercise pauses and timed behaviour have to wait in real time, so a scenario with minutes of pauses takes minutes to run. The plug-in's notion of elapsed time should be able to run faster than the wall clock, set through the QUILLON_TIME_SCALE environment variable. Without that variable, behaviour stays at normal speed, and it always does in the simulator.

Today getElapsedMilliSeconds measures from a static steady_clock origin that is captured on the first call, and that time is always real time. Nothing lets a test run faster. I want one scale factor that multiplies elapsed time and divides sleeps, so that waits inside the plug-in shrink by the same factor. The header declares setTimeScale, getTimeScale and a scaledDuration helper that returns microseconds, so that sleeping code can convert plug-in milliseconds into a wall-clock length. This needs the chrono include. initCommon reads QUILLON_TIME_SCALE and falls back to 1.

Elapsed time must stay continuous when the scale changes. So the base time and the elapsed total are rebased under a mutex, and the first reading is still zero. A scale of zero or less falls back to 1, because dividing by it would break sleeps. The scale is also kept in an atomic, so getTimeScale and scaledDuration can read it without taking the lock. Sleep and timeout call sites probably still need a look so they use scaledDuration. Tests should check that elapsed time keeps growing smoothly across a scale change, that non-positive scales fall back to 1, and that scaledDuration divides correctly.